When the buddy is at rest with its head centered, and there is no look-around active, it still does the look-around blend work on every frame, even though the result cannot change the head or body pose. This resting case should skip that work. The visible animation must stay exactly the same.

In `UpdateLookAround`, after the timing bookkeeping, the code computes an eased factor with `EaseInOutQuad`, or uses 1.0 once `m_lookElapsed` reaches `m_lookDuration`. It then multiplies `m_partMatrices[4]` by a matrix built from a slerp between quaternions of `m_lookFrom` and `m_lookTo`, and multiplies `m_partMatrices[5]` by a matrix from `YawShare`. When both look vectors are zero, the mixed quaternion is the identity, so the matrix for part 4 does nothing. `YawShare` of two zero vectors probably also gives the identity, but I still need to check that. For the idle case, the easing, the slerp, the quaternion conversions and the matrix products are all wasted work.

I'll add an early return after the timer logic when both `m_lookFrom` and `m_lookTo` are exactly `glm::vec3(0.0f)`. That way the state updates above it still run. Comparing for exact equality is fine here, because neutral is presumably stored as a literal zero. Near-zero values that come from easing fall through to the normal path and are handled correctly. A test should check that the part 4 and part 5 matrices are unchanged in the neutral case and match the previous output for any non-neutral look.